The configuration window has no way to allow a backup folder on a network share (NFS, SMB…). That permission can only be set outside the window, and the folder picker only honours the saved value, not what the user is deciding now. Since several backup disks can now be listed, the window must also show and save the first disk's folder, not the one currently in use. It must not treat another listed disk, plugged in at that folder, as the first one or take over its identity. A share must stay refused unless the user allows it.

Today the dialog fills its folder field from `settings_.backupRoot`. With a list of disks, that value is the root of whichever store is active. The settings loader now keeps the first store's root separately in `firstRoot`, and `UseStore` moves `backupRoot` onto another store's root when that one is worked on. So the dialog can show, and then save as the first root, a folder that belongs to another disk. I fill the field from `firstRoot` instead, the same value the command line's `Show` now prints for the first store.

The network permission is the other gap. `ChooseBackupRoot` passes `settings_.networkStore` to `CheckBackupRootChoice`, so the user cannot allow a share from this window at all. I add a checkbox under the note, unticked unless the setting is on, and set it from `settings_.networkStore` in `showEvent` next to the other fields. That way a window brought back from the task bar keeps what the user ticked. The folder check reads the box's current state instead of the stored flag, so ticking it and then browsing to a share works before anything is saved. The dialog's build function is getting long, so I split the layout code into its own `LayOutControls`.

Saving needs two new refusals before anything is written. First, the marker found at the chosen root may carry the id of a disk in `otherStores`, meaning another listed disk is plugged in at that folder. If the typed root differs from `firstRoot`, I refuse with `kOtherDiskOfTheList`, filled with the root, which is the same refusal the command line's `SetStore` gives. If the root equals `firstRoot`, the user is only changing the hour or the day count while a different disk happens to be plugged in. The save goes ahead, but I skip writing `kStoreIdKey`, so the first disk keeps its own id. Second, when the box is unticked and `IsRemotePath` says the root is on a share, I refuse with `kRootOnShare`. Without that check, a root typed by hand rather than picked would slip past the folder check.

I write `kNetworkStoreKey` only when the box differs from the loaded value, as "1" or "0". A settings file that never had the key stays without it. I update `settings_.networkStore` only after the writes succeed inside the try, so an `IniError` leaves the in-memory values as the file was, as the existing comment promises. I still need to look at whether `WriteProgramSettings` touches the network flag itself, and whether the loader's rule that drops other stores on a share without permission matters for a save that turns the permission off. The loader's `CleanBackupRoot` call suggests those stores would be dropped on the next load, but probably nothing here needs to react to it.

There is also an ordering question. The disk check needs `marker->id`, so it must come after the marker has been read or created, and the share check must come before any write. Putting both right before the try block satisfies both.

Tests should pin down several things. The folder field shows `firstRoot` while another store is active. The box reflects the setting when the window opens but not when it is restored from the task bar. Browsing to a share succeeds only when the box is ticked, saved or not. Saving an unticked share root is refused. Saving with another disk's marker at a new root is refused, while saving at `firstRoot` leaves `kStoreIdKey` untouched. The network key is written only when the box changes, and `settings_.networkStore` follows it only when the write succeeds.